When the LFO is synced to the tempo, the host still shows its speed as a bare number such as "0.50". It should show the note value one cycle lasts, like "1/4" or "8 bars", and typing such a name should set the speed. Users think in note values when syncing, so a plain number is confusing.

Right now HostParameter::getText and getValueForText call ParameterConversion::toText and fromText with only the parameter index and the value. Whether the LFO is synced is a separate parameter, so the conversion cannot know to show a note name for Lfo1Speed. The conversion now takes a Context that is built from a lookup of other parameters' stored values. HostParameter already holds editPath, so I am adding a private textContext() that builds the context from editPath.get(other). I am using it in both directions so a displayed name reads back. This is better than storing a synced flag on the parameter, which would go stale when the sync switch or the program changes. The processor's getParameterText needs the same context.

When the text names no value, getValueForText still keeps the current value. When the LFO is not synced, the speed should still show "0.50", and "1/4" should not parse. A test should check that each editor step's name reads back to the same name, that the note values get shorter as the speed rises, and that values out of range clamp to "8 bars" and "1/32".